When the microphone is refused and the user taps "open settings" in the talk permission dialog, the dialog closes as though the settings opened, even on a desktop with no sound settings program to open. The user ends up with nothing in front of them and gets no explanation. The recorder side should report whether it actually started a settings program. If nothing could be opened, the dialog should stay on screen and say that no settings are available, and the user should still be able to cancel. The talk session should stay idle and show no toast in every case.

Today the test for the refused microphone loops over the two buttons, "talkPermissionCancel" and "talkPermissionOpenSettings". After each tap it expects the "talkPermissionDialog" to close. It then checks whether the host was asked for openMicrophoneSettings, that no toast appeared and that the status is idle. It assumes opening the settings always succeeds. The scripted recorder reinforces that assumption, because it answers openMicrophoneSettings with success(true) unconditionally. So the case where the desktop has nothing to launch is never exercised. The button probably ignores the boolean the host returns.

The recorder plugin now decides what to start based on XDG_CURRENT_DESKTOP and what is on PATH. It reports false when nothing is installed, so the button has a real answer to act on. I want the dialog to stay open on false. It should reveal a "talkPermissionFailure" widget whose accessible name is TalkSessionButton::kSettingsUnavailable, and the route should stay on "talkPermission". Closing the dialog and showing a toast instead would break the existing expectation that no toasts appear. Keeping the message inside the dialog leaves cancel as the user's way out. The button therefore needs the failure label and the constant, and it must close the dialog only when the host answers true.

The scripted recorder needs a settingsOpen flag that defaults to true, and it should answer openMicrophoneSettings with that flag. Every other test then keeps the old behaviour. In the talk session test, the loop becomes a table of cases. Each case holds the button to tap, whether settings can open, whether the host should be asked, and whether the dialog should close. Cancel with settings available must close the dialog without asking the host. Open settings with settings available must close it and ask once. Open settings with nothing available must ask once, keep the dialog, show the failure text, and then close on cancel. The failure widget must be hidden when the dialog first appears. That matters because the loop reopens the dialog, and a leftover visible failure from an earlier case would be wrong.

Counting openMicrophoneSettings calls with count rather than contains also catches a double request. That replaces the fixed 300 ms wait. In every case the status must end at TalkSessionStatus::idle with no toasts.